Two problems in compressed value decoding. A damaged stored length can still make the decoder reserve huge amounts of memory. The old check only compares the claimed length against the body's size, so a small body can claim gigabytes, and a batch of such values in DecodeMany can claim terabytes. Separately, a short value decoded in a lane can succeed where decoding against the dictionary in place fails. That happens when a match reaches back past the dictionary's start, and the output gets other bytes spliced in. Both cases should be reported as Corrupt, the same way on every path.

Today every decode path calls PlausibleLength before allocating. It counts how many kMaxBlockValue blocks the claimed length needs and accepts the length if that count is at most a third of the body's size, because each block costs at least 3 bytes. The bound is loose. Each 3 bytes of body can vouch for 128 KiB, so a body of a few kilobytes passes a claim of hundreds of megabytes, and larger bodies pass more. Decode then resizes its scratch buffer to that length, and a batch of such values multiplies the cost. I want a length to pass only when the body can really produce that many bytes.

For values of up to one block I can accept any length, because the body is one bare block and the output capacity bounds what it gives. Above that the body is a magicless zstd frame, and I can walk it myself. The frame must be an ordinary frame, not a skippable one. If it states a content size, that size must equal the claimed length. Then I read each 3-byte block header. A raw block gives its size and consumes its size. A repeated-byte block gives its size but consumes only one byte. A compressed block consumes its size and gives at most kMaxBlockValue. A reserved type is damage. An optional 4-byte checksum may follow the last block, and the walk must end exactly at the body's end. I compare remaining bytes with body.size() - at, which cannot underflow because at never passes the end. Only a run of repeated-byte blocks can then justify a huge value, and that value is real. The block-header parsing already exists in the compressor's Pack, so I'll move it into a shared ZstdBlockHeader in the common header and use it in both places. LengthFits replaces PlausibleLength in ValueLength, DecodeInto, Decode and DecodeMany.

The second problem is in the lanes. Decompress begins with ddict_, the dictionary where it lies. For a borrowed lane it then calls ZSTD_insertBlock to make the lane's copy the history. Matches that reach past that copy still resolve through the original dictionary, as the existing comment says. So a body whose match starts before the dictionary decodes in a lane, with dictionary bytes spliced in, while the direct path rejects it. I could try to detect such offsets, but it is simpler to give each lane its own DDict built by reference over its copy. Then the copy is the whole history, the same as the dictionary in place, and both paths accept the same bodies. ZSTD_dlm_byRef builds the tables once and makes no second copy.

Lanes are only used for lengths of at most kMaxBlockValue. So each lane can be allocated once in Make with room for the dictionary plus kMaxBlockValue plus kOutSlack. Take no longer resizes per value and no longer needs its bad_alloc path, and Borrowed drops the length argument. Make uses a unique_ptr so every failed step frees what it has built, and a lane that cannot be made still falls back to the dictionary in place. The begin call for the direct path moves into its own branch, so the lane path begins only with the lane's DDict.

The compressor must produce one block for values of up to a block. I want to check that its block-splitting setting guarantees this, since the decoder assumes it.

Tests should pin down both fixes. A batch of oversized claims through DecodeMany should fail as Corrupt, report index 0, and leave resident memory bounded. A body crafted against random bytes placed before the dictionary should be Corrupt at a length below kLaneMinValue and at one that goes through a lane. The same value crafted against the dictionary alone should still decode exactly.